Date and timestamp values written into documents keep an all-zero fractional-seconds tail. MariaDB datetime(6) columns come out as "…:00.000000", which adds nothing and looks wrong. Such values should read as plain seconds, while any real fraction and any zone suffix stay as they are.

Today documentValue handles adDate and adDBTimeStamp values longer than 10 characters. It swaps the space at position 10 for 'T' and widens a bare "+09" style zone to "+09:00". It never touches fractional seconds, so MariaDB's datetime(6) text keeps ".000000" after the seconds. The fix is to notice a '.' at position 19 right after "HH:MM:SS", skip the zeros that follow, and drop the dot and those zeros only when the next thing is the end of the string, '+', '-' or 'Z'. A fraction with any nonzero digit is left whole. I am not trimming trailing zeros from inside a real fraction, because that changes precision display without a reason I can point to.

The strip need not happen before the zone fix, because that fix measures from the end of the string. Cases to test are "2024-01-02 03:04:05.000000", the same with "+09" (expect "+09:00"), with 'Z', a fraction of ".500000" left unchanged, and a value with no fraction. Decimal and currency parsing should probably get matching trailing-zero tolerance, so "36.000000" parses as exact and still fits currency.